The flutter sweep test and the buffeting refusal test each build the same "second bar without an aerodynamic section" setup by hand, line for line. The duplicated setup should live in one shared place, so the two tests cannot drift apart and the scenario stays easy to read.

In SweepEdgeCases the flutter test builds its extra case by hand. It adds node 3 at (2.0, 0.0, 10.0) and copies bars[0] into bar 2 from node 2 to node 3. It pads every mode shape to 18 entries with zeros. Then it moves the default section onto bar 1 through bar_aero[1] and clears default_aero. The buffeting test's "mean case" repeats exactly these steps, with x = 8.0 as the only difference. The order matters: bar_aero[1] has to take the default before the reset, or bar 1 loses its section as well.

I'll put one inline helper next to tip_bar in the shared wind fixtures header. It takes the model, modes, field and x, and both tests call it. I'm not building the whole case inside it, because each test owns a different case struct (Section or OneStation). The assertions stay as they are. The sweep must still give the same u_cr, and the buffeting case must still refuse with "bar 2 has no aerodynamic section and no default was provided".